Encoding a buffer that holds NaN or infinite samples is not rejected: the encoder accepts the input instead of refusing it. Encode should refuse such input with std::invalid_argument, and the header should say accurately which bad settings the constructor rejects and which bad input Encode rejects.

Right now the header says Encode throws std::invalid_argument for a wrong channel shape, a bad setting or a rate that is not positive. Nothing is said about non-finite samples. A NaN target makes every error in Quantise NaN, so `e < bestError` is never true and no code gets chosen. I mean to check in Encode's mid/side loop and throw "samples must be finite numbers" when mid[f] or side[f] is not finite. Checking mid and side rather than the raw inputs also catches huge finite left/right values whose sum overflows to infinity. I also mean to guard Quantise with `bestError == kNoChoice` so a code is always taken.

The header comments need fixing to match. I am moving the settings part to the constructor: it should throw for a width other than 0, 4, 6 or 8 or a negative companion size. Whether the constructor really checks all of that still needs a look. Encode's comment should then name non-finite samples in place of bad settings. Tests should cover NaN and ±infinity in mono and in either stereo channel, finite values large enough that mid or side overflows, and constructor rejection of a width such as 5 and of a negative companion size.